The five world clocks C..G are described over and over. Each place that needs a clock's offset, DST value, caption, letter or time/day labels builds its own small table from the separate per-clock globals, and each copy lists them in C..G order. Adding a clock, or reordering them, means finding and editing every copy, and one copy can easily drift from the others. One shared description should serve all of them, with no change in behaviour.

In FollowZoneChanges I build a local array of five entries that pairs OffsetC..G and DstC..G with the CTime/CDay .. GTime/GDay labels. I then loop over it to set each clock's time and weekday text. DrawHands, the zone-follow code and the web-clock label code each keep their own parallel tables. There are kWorldZones, kFaceLetter, kClocks, and the offsets/dsts/captions arrays. They all rely on the same order, and nothing ties them together. I'll move the data-only part (id letter, caption, offset, dst pointers) into a shared kWorldClocks table in a new state header. The label widgets belong to the form, so they go in a per-form worldClocks_ array indexed the same way. Putting the label pointers into the global table would tie state to UI objects, which is why I'm keeping them apart.

Here I loop by index over kWorldClocks and take the labels from worldClocks_[i]. That only works if worldClocks_ has the same size and order. It probably needs to be filled with CTime/CDay first, and that setup still needs a look. The GMT label handling stays as it is. A test should check that each clock C..G still gets the same time and weekday text for known offsets and DST values, including cases that cross a day boundary. It should also check that face letters and clockIndex still map to C..G as before.